A few test and sample sources no longer match the project's formatter configuration, so running the formatter over them produces a diff. Some lines run past the column limit, and some wrapped calls and string lists are laid out differently from what the formatter emits. Bring these files back to formatter-clean output with no change in behaviour, so format checks pass and later diffs stay small.

In this test file, two spots are not what the formatter emits. In ReportsEachMistakeWithItsCauseThenDrivesA2DDevice, the `missing` string constant is written as a two-piece concatenation that starts on the declaration line, and the continuation is aligned under the first quote. In DestroysTheLoaderOnEveryPath, one line of the expected-log string list packs "destroy cBmpSprite", "create cJpegSprite" and "cJpegSprite Load mem://bad 'throw'" together, and then "destroy cJpegSprite" sits alone on the next line. The fix is whitespace only. The `missing` initializer moves to its own line after the `=`, and the list is rewrapped so that "cJpegSprite Load mem://bad 'throw'" and "destroy cJpegSprite" share a line.

The same formatter pass touches other files: lambdas passed to gSetTraceSink, long EXPECT_EQ vector literals, a wide Draw signature, and a one-line main. I will rely on the formatter's own output rather than hand-wrapping, so the result is stable on the next run. The adjacent string literals must keep the same text and order, so the expected messages are unchanged. A test run should still pass exactly as before, and a formatter check should report nothing.